When the report cannot be written to its usual place under the home folder, for example because home is read-only, Save only shows an error and stops. The user is stuck and cannot mail anything. Save should offer to put the report somewhere else the user chooses. The Save button and the later mail should then name that chosen file, not the place that failed.

Today buildControls sets cmdSave's caption and tooltip once. The caption is "&Save to " plus reportPathShown() with any '&' doubled, and the tooltip names reportPath_. cmdSave_Click calls saveReport into reportFolder_ and returns on any failure. To let the user pick another file, reportPath_ has to change after the controls exist. The button would then still name the old path unless the caption and tooltip can be redone. So I am moving that block into showReportTarget(), which buildControls calls once. The save retry calls it again after the user picks a file. I am also replacing QFile::decodeName with displayText. That is probably the same helper that lblSaved and now MailInfo use, so every place shows the path the same way.

The first save in cmdSave_Click uses saveReport only when reportPath_ is still the default file. Otherwise it writes directly with writeAtomic. A "no" to the question or an empty pick cancels the save. The picker goes through Services so tests can stand in for the dialog. A test should force the write to fail, supply a picker path, and check three things: the file is written there, cmdSave's text and tooltip name it, and a '&' in the name shows up as a literal '&'.